Function definitions in this wrapper over the Chinese conversions (Run, SimplifiedToTraditional, TraditionalToSimplified, GbToBig5, Big5ToGb) put the opening brace on its own line. That clashes with the attached-brace style used elsewhere in the project, such as in the loss tests. I want the file to match the project's formatting so the formatter leaves it alone and future diffs stay about behaviour.

Right now each definition here ends its signature and then opens the body with a brace on the next line. That holds whether the signature fits on one line or wraps its parameters, as in Run with its defaulted glossaryFirst and in TraditionalToSimplified. Other sources already attach the brace, for example Show and Cases in the loss tests. So the mismatch is only layout, and running the formatter over the project would probably rewrite these spots anyway. I fix it by attaching each brace to the end of the signature, including the wrapped ones, where it goes after the closing parenthesis on the continuation line. I don't touch the bodies, the defaulted argument or the anonymous namespace.

The same mismatch exists in the plain conversion file and in the glossary fuzzer. I reformat them in the same pass rather than leaving a mixed tree. Where the formatter reflows a long line, such as the ApplyPrefix call in the fuzzer or the loss case initialisers, I accept its layout. No behaviour changes, so no new test is needed. The existing conversion and loss tests still have to build and pass, and a formatter check on these files should report nothing.